Defined names in a workbook are lost today. When a workbook is opened, every named range and named formula is dropped, and on save they are gone too. This breaks formulas that refer to those names, print areas and similar settings. The reader should keep each defined name with its formula, its hidden flag and its scope, so that saving the workbook writes them back unchanged. A name that belongs to one sheet must stay tied to that same sheet, even when chart sheets appear earlier in the workbook's sheet list.

Right now `readWorkbookPart` reads `workbookPr` for the 1904 date flag and the `sheets` list, and it skips every other child of the workbook element. So `definedNames` never gets read, and the `Workbook` has no names to hand to the writer. I'm adding a `definedNames` branch next to the existing ones. A small `readDefinedNames` will collect each `definedName` element and skip anything else inside it. For each one it reads `name`, `hidden` through `parseXmlBool`, the text formula with `readElementText(SkipChildElements)`, and `localSheetId` through `parseXmlIndex`.

The scope is the tricky part. `localSheetId` is an index into the workbook's sheet list as written. That list includes chart, dialog and macro sheets. The `Workbook` only receives worksheets, because the loop in `read()` skips any relationship that is not of type worksheet. If I copied `localSheetId` straight into `sheetIndex`, a chart sheet placed before the worksheets would move every scoped name onto the wrong sheet.

I can't resolve this while parsing the workbook part, because which entries turn out to be worksheets is only known after the relationships are read. So I keep the raw index in a `NameEntry` with a `sheetEntry` field. In the sheet loop I record, for each list entry, the index the worksheet got in the `Workbook`, or -1 if it was skipped. Taking `workbook->sheetCount()` just before `addSheet` gives that index. After the loop I translate the scopes.

A few edge cases need deciding:
- A name scoped to a chart sheet, or to an index past the end of the list, has no worksheet to attach to. I drop it; `worksheetOfEntry.value(..., -1)` handles the out-of-range case.
- A `localSheetId` that is present but can't be parsed must not quietly become a workbook-wide name. That would change what the name means and could clash with a real global name of the same spelling. So `readDefinedNames` keeps an entry only when the attribute is empty or the parse gave a non-negative index.
- Workbook-level names pass through as they are.

The resulting list then goes through `keptNames` before `setDefinedNames`. I still need to check what that helper filters, probably duplicates or names the model can't hold. A debug line on `lcXlsx` reports how many names were read and how many were kept, so silent drops show up when diagnosing files.

On the other side, the header gains the `NameEntry` struct, the extra parameter and the static `readDefinedNames`. The writer needs a `writeDefinedNames` placed after the sheets and before `calcPr`. It writes `localSheetId` only for scoped names and `hidden="1"` only when set. It also filters out any name whose `sheetIndex` is at or beyond the sheet count, so it never writes a scope that points nowhere.

Tests should pin down:
- Global and sheet-scoped names come back with the right `sheetIndex`.
- The hidden flag survives.
- A chart sheet placed before a worksheet does not shift the scope.
- A name scoped to a chart sheet is dropped.
- An unreadable `localSheetId` drops the name rather than widening it.

A round-trip comparison over a corpus should also compare `definedNames()` between the input and the saved copy.